Extracting stored and deflated entries is slower than it needs to be. Every entry, whatever its method, is read and written in blocks of 32,768 bytes, so large stored or deflated files cost many small reads and writes. Deflate also mostly has to reach back into zlib's own window instead of the block in hand. Stored and deflated entries should move data in much larger blocks. The older methods should keep their 32,768-byte blocks. Output, CRC, size checks, decryption and progress reporting must behave exactly as before; only the block sizes may change.

Right now a single `kBlockSize` of 32,768 governs every method. `Refill` asks for the smaller of that and what is left of the entry. `InflateEntry` gives zlib `avail_out = kBlockSize` and flushes `OutBuf` when it fills. `PutByte` and `CopyWindowOut` flush at the same mark. `InBuf` and `OutBuf` are sized at 32,769, and `InCount` and `OutCount` are `uint16_t`, which only works because 32,768 fits. Stored and deflated data gain nothing from these small blocks. Bigger ones mean fewer calls into the stream. For Deflate they also let back-references land inside `OutBuf` rather than zlib's separate window, and spare zlib copying every block's tail there.

I don't want to raise the size for everything. The older methods work through `WorkArea` (`kWorkAreaSize` 32,780) and flush via `PutByte` and `CopyWindowOut` against a 32,768 block, and that arithmetic is better left alone. So I'll keep `kBlockSize` at 32,768 and add `kLargeBlockSize` at eight times that. A per-entry `BlockSize` member is set in `BeginEntry` from the compression method: large for stored and deflated, `kBlockSize` otherwise. `Refill` clamps to `BlockSize`, and `InflateEntry` uses it for `avail_out` and for computing `OutCount`. `PutByte` and `CopyWindowOut` stay on `kBlockSize`, since only the older methods use them. I'll note that in comments.

The buffers grow to `kLargeBlockSize + 1`. `InCount` and `OutCount` become `int32_t`, because 262,144 would silently wrap in 16 bits. `kBlockSize` itself becomes `int32_t` so the comparisons stay in one type. The narrowing casts in `Refill`, `CopyWindowOut`, `FlushOutput` and `InflateEntry` go away. Comments that say "32,768" about reading and inflating should say `BlockSize` instead. Reads still ask for the smaller of the block size and what remains, so a short read is never mistaken for the end of the entry. That invariant now holds per method rather than globally.

Edge cases: output that is an exact multiple of the large block must still come out whole with no empty flush. Encrypted stored blocks are decrypted in `FlushOutput` with a count that can now exceed 65,535, so the host's decrypt routines probably need a look to make sure they take a wide enough length. Tests should check both sides of the split:
- Method 8 refills in `kLargeBlockSize` reads and method 1 in `kBlockSize` reads, with one pump per read.
- Inflate output arrives in full large blocks except the last, and the number of reads matches the compressed size divided by the large block.
- The encrypted refill test stays on a 32,768-block method so its block count is unchanged.